Several sync engine tests rely on fixed sleeps to prove that nothing more happens: 50 ms after a late answer, 300 ms after stopping auto-sync, and 1.5 s before a second save. On a slow or loaded machine these sleeps are either too short to catch a stray request or waste time, and the debounce test's elapsed-time bound of 3400 ms depends on how long the first wait really took. The tests should instead check the condition that rules out further activity directly, so they are both faster and reliable under load. The same goes for the other test suites that use such sleeps.

The sync engine tests currently "prove a negative" by sleeping. In destroyedMidSyncLosesNothing, after the engine is gone and the fake service has no pending answers, a 50 ms qWait is meant to let the late answer arrive and find no engine. In autoSyncTimerRuns, the pull count is sampled, the test waits 300 ms, and it compares the count again. In changeSyncWaitsForTheLastChange, it waits 1500 ms, schedules a second mutation sync, and expects the pull to come no sooner than 3400 ms after start. All three are guesses about scheduler timing rather than statements about state.

For the late answer, the right signal is that the API client has no live QNetworkReply children left. Once they are gone, the answer has been delivered and dropped. So I wait with QTRY_VERIFY on findChildren<QNetworkReply *>() being empty. This is the same approach I am taking in the sharing, update client and fetcher tests. For auto-sync, nothing can start another pull if auto-sync is inactive, no change sync is pending, and no QTimer owned by the engine is active. isAutoSyncActive, isChangeSyncPending and a none_of over the engine's timers state that directly. I still need to confirm that those accessors exist and that the engine's timers are its children.

The debounce test is the subtle one. Instead of sleeping, I find the engine's active timer whose interval equals SyncEngine::MutationDelayMs and wait until its remainingTime drops below 500. That way most of the pause really has passed. At that point no pull must have happened yet. Then I schedule again and check that remainingTime jumps above 1000, which proves the restart. The first find_if assumes the pause timer is already active right after scheduleMutationSync, so I verify that the iterator is valid before dereferencing it. The elapsed bound drops from 3400 to 3000 ms, because the first phase now ends whenever remaining time falls under 500 rather than at a fixed 1500 ms. The lower bound has to follow what the test actually guarantees. The 5000 ms timeouts leave room on slow machines.

The test must still pin down three things: exactly one pull happens after the restarted pause, none happens before it, and a final waitUntilIdle leaves the count at one. The new includes are QNetworkReply, QTimer and <algorithm>.